The JSON event output converts strings (the port name, status and error text, the remaining-time text) to JSON with its own private helper. Any other code that puts text into JSON has to repeat that conversion, so the two can drift. JSON output should use one shared, project-wide conversion, so that every text field is encoded the same way, with no change to the events themselves.

Right now an anonymous-namespace helper, Text, wraps QString::fromLocal8Bit over the string's data and explicit size. CJsonOutput::Event uses it for "port", and CJsonSink uses it for the status "text", the progress "remaining" field and the error "text". The conversion itself works. The problem is that it is private to this file, so another place that builds JSON from std::string would need its own copy. The other file in this change already keeps a separate Text for command-line work. I want these four call sites to use one shared helper, JsonText, and to delete the local one. I keep the name distinct so it cannot clash with the command-line Text.

JsonText has to be declared somewhere this file includes. I still need to confirm it keeps the same decoding: local 8-bit, with an explicit length so embedded nulls and non-ASCII bytes come through unchanged. Otherwise non-ASCII port or message text would quietly change. The stderr fprintf in Error stays as it is. A test should feed a port and status, error and remaining strings containing non-ASCII characters, plus an empty remaining text. It should check that the emitted line's "port", "text" and "remaining" values match what the old conversion produced, and that "remaining" is left out when the time text is empty.